Making a backup generation and recording "export.done" both read each table file (the data file, memo and index) into memory whole: once to copy it into the backup folder, and again to sum it. A large price list therefore needs memory on the order of its file sizes, and summing byte by byte is slow. Backing up and summarising should work in bounded memory however big the tables get, and the sum should be faster. Each summary line should still give the kind, the size in bytes and a hex sum that shows whether the file changed.

Today `KeepBackup` makes a numbered generation folder and, for each file `TableFilesIn` finds, calls `ReadWhole` and hands the string to `WriteSynced`. `RecordExportDone` walks the same files, reads each one whole again, and passes the bytes to `SummaryLine`, which writes the kind, the byte count and an FNV-1a hash computed one byte at a time. Memory use grows with the largest table file, and the hash loop does one multiply per byte. Price lists are the tables that grow large, so the file's peak memory comes from these two paths.

The fix is to stream. I will add a helper that opens the file read-only and calls `ReadAt` into a reusable 1 MiB buffer (`1 << 20`), passing each filled piece to a callback until a read returns zero. Copying then becomes opening the target with `CreateTruncate`, writing each piece at a running offset, and syncing once at the end. The generation folder and the backups folder are still synced afterwards, as they are now. Summing uses the same walk with an accumulator that holds the running hash and the total size, so `SummaryLine` can take the accumulator. I will keep a `string_view` overload that builds an accumulator, because `SummaryLine` probably has callers that already hold bytes. That still needs a look.

Since I am rewriting the sum anyway, I will mix eight bytes per step instead of one: `memcpy` a 64-bit word, xor it in, multiply by the FNV prime, and finish any leftover tail bytes one at a time. I could keep the byte loop and only stream it, which would leave existing values untouched. But the sum only has to tell whether a file changed, not resist tampering, and the word step cuts the multiplies by eight on large files. The cost is that every file of eight bytes or more now gets a different hash than before. Anything that compares a fresh summary with an "export.done" written earlier will see a mismatch once after upgrading. I need to check where those files are read back. The word also takes its value from host byte order, so I should confirm the summaries are only compared on the machine that wrote them.

The accumulator only matches the whole-file result if every piece except the last is a multiple of eight bytes long. Otherwise the tail loop runs in the middle of the stream and the word alignment shifts. The chunk size is a multiple of eight, but that only helps if `ReadAt` fills the buffer except at end of file. I have to verify that `ReadAt` does not return short reads early. If it can, the walk must keep reading until the buffer is full or the file ends. I will state the requirement in comments on both the helper and the accumulator.

Other edge cases: an empty file should produce an empty copy and a line with size 0 and the unchanged offset basis. Files of exactly one chunk, and one byte more, exercise the end-of-loop condition. The size on each line now comes from the accumulator's running total, not from `bytes.size()`, so it must equal the file length.

Tests should check that a backup copy of a file larger than one chunk, and not a multiple of it, matches the source byte for byte. The summary size should equal the file length. Summing a buffer in one piece should give the same hash as summing it in pieces whose lengths are multiples of eight. Empty files and files at the chunk boundary should also be covered. Any test that hard-codes old hash values will need new expected values.